The fuzz harness for the config.json lookup creates its own scratch folder: a memory-backed temporary directory with a /tmp fallback, plus an exit handler that deletes the file and folder. This is written inline, and other fuzz targets probably need the same setup. The config harness should get its scratch folder from one shared place, so the setup and cleanup behave the same across harnesses and are maintained once.

Today configFolder builds its folder inside a static lambda. It tries mkdtemp on a pattern under /dev/shm, falls back to /tmp, and aborts if both fail. It appends a slash and passes that path to FileUtils::setSearchPaths. It also copies the folder and file paths into fixed static char buffers, because the atexit handler runs after the strings are destroyed. That handler removes config.json and then calls rmdir on the folder. This is generic scratch-directory plumbing and has nothing to do with config parsing. The cleanup also knows only about config.json.

I'll use a shared helper, calyx::fuzz::scratchFolder("config"), declared in ScratchFolder.h. It takes a name tag and returns a const reference to the path, which keeps a trailing slash. The harness only sets the search paths and returns that path. The unistd.h include goes away here, since mkdtemp and rmdir live in the helper now.

The helper must keep the current behaviour. That means memory-backed first, then the fallback, then abort on failure. It also has to clean up at exit without using destroyed strings. The returned reference need only stay valid until the static string here copies it. If other harnesses still have their own copy of this plumbing, they should probably move to the helper too.

A test should check that the returned path ends in a slash and that the folder exists. It should also check that a written config.json is found through the search paths, and that the folder and its contents are gone after exit.